Part recordings shrink the reports they keep by folding them the way a run tracker would. Today that folding rule is written out inside the recording code, separate from the tracker it copies. If the tracker's behaviour changes, the copy can quietly drift away from it. The rule should live with the run tracker, and a recording should be handed its consumer's rule, so that folding cannot disagree with the tracker.

Right now the recording code has its own private copy of the tracker's folding. It has `ignored_by_tracker`, `joins` and `fold`, switched on by a `folds` bool. `report_run` in the tracker has its own `length <= 0` test. Nothing ties the two together. I'll move the rule next to the tracker as `run_tracker_fold`. It takes a `TrackerReport`, and the recording's `PartReport` becomes an alias of that type, with the part kinds set equal to `TRACKER_MATCH`/`INSERT`/`DELETE`. The rule also needs to cover the case with no pending report. I'll give it a null-pending mode that answers only "does the tracker ignore this report?". That lets `part_recording_add` make one call instead of branching on `has_pending`. I'll also pull the `<= 0` test out into `ignored_length` so that `report_run` and the fold share it.

The recording then holds a function pointer instead of `folds`. `part_recording_release` keeps the pointer, and `part_recording_sink` passes `nullptr` where it passed `false`. Other places that set `folds` probably need updating too. The behaviour has to stay exactly as it was, and tests should pin it down. A match or insert of length 0 or less is dropped, with or without a pending report. A deletion folds after an insert or another deletion, but not after a match. Two pieces of the same kind join only while their sum fits in `INT32_MAX`. An insert replaces a pending deletion. With no pending report, a deletion is still kept.